The POSIX and Windows backends each carry their own copy of the character-by-character fallback in narrowToWide, the one that keeps the value of bytes that are not characters of the locale. The copies can drift apart. I want a single shared implementation that both backends use, with behaviour unchanged.

Today narrowToWide on POSIX has an earlier path that handles some inputs and returns before the loop. Otherwise it walks the string with std::mbrtowc. When it hits an invalid or incomplete sequence, it stores the raw byte value, resets the mbstate_t and advances one byte. A zero return also advances one byte. The loop stops when n + 1 reaches capacity, then terminates the output. The Windows backend tries mbstowcs_s with _TRUNCATE first. On failure it runs a nearly identical loop. Two copies of this subtle logic invite drift, so I'll move it into one helper, narrowToWideByCharacter, in a shared TextConversion header. Both backends call it. Each keeps its own fast path.

The helper must keep the exact semantics: byte-value fallback, state reset after an error, the capacity bound that leaves room for the terminator, and returning the count. Whatever capacity edge handling exists before the loop probably needs a look too. Tests should cover invalid bytes, a truncated multibyte tail, and output that fills capacity exactly.